The pictures of the run diagram still have two layout faults. Under the profile view, a band's texts can have a line running through them or can meet another text. This applies to the retarder and switch band's captions and names and to the gradient and curve values and captions, and it gets worse at English or Slovak text widths. In the diagram panes, the first step of a curve or of the group's length band can reach into the left margin, where the axes and their numbers stand. Both should hold in every demo case, mode and language, with tests to keep them that way.

The existing run-diagram test checks that no line runs through any text of the diagram panes. It drops every line that ends left of the pane's X0 unless it is an axis, meaning a vertical line at least 20 pixels long. Its comments say this is needed because the plotters let the first step of a curve and of the length band reach into the margin. That exemption hides a real fault: the margin belongs to the axes and their numbers. Once the plotters start their curves and bands at the pane's left edge, the comment is wrong and should say that no curve or band reaches there. The filter can stay as it is, because it only has to skip the ticks of the axis numbers.

I don't want to make that text test stricter. I want a test of its own that states the rule directly. For every picture, with time, acceleration, length band and track all on, and with and without the second group, it should check that no non-vertical line inside the diagram panes starts left of X0. Lines count as inside when they lie strictly between DiagramTop and DiagramBottom. Ticks have to stay allowed. I recognise a tick as a horizontal line no longer than the font size whose midpoint lies on the X of one of the collected axes. Reporting the first offending line per picture and then returning keeps a failure readable. A floor of more than 10000 checked lines makes sure the test is not passing on nothing.

Under the profile, the retarder and switch band places its captions at a fixed x of LeftMargin plus q. "Bremsen" sits above the row and "Weichen" below it, and nothing checks whether a line or a mark's turned label is already there. I plan to shift the pair right together along their row, in half-text-height steps up to a bounded count. A shift is taken only where both cells stay inside the label room's frame and are free and clear of lines. Otherwise the captions fall back to the old position. Moving the captions up or down, as the other band captions may, would not help here: they frame the band's own row.

The new profile test loops over German, English and Slovak, with the translations installed from the project's .ts files. It takes every unturned text cell whose top lies from ViewBottom up to, but not including, DiagramTop minus 4. Each such cell must meet no other text, turned labels included, and no recorded line may cross it. The turned mark labels are left out as subjects because they end their leaders, but they still count as obstacles. The track is on in every flag set. Flag set 1 adds all diagrams and the second group. Flag set 2 keeps the second group, turns the speed diagram off, and flips ShowUp, so the mark labels move to the gradient band and a picture without diagrams gets checked too. More than 300 cells per language should be checked.

Alongside this, the other tests need the same rule in their own places. The case-render test should check, at two window sizes and with up and speed both ways, that no line crosses an unturned text. The optimisation diagram test should check that no band or tail curve of a sequence lies left of its pane.

What I still need to look at is whether the label room's ClearOfLines already knows about the band's lines at the time the captions are placed. If it does not, the shift will find "free" spots that the test then rejects.